Opening or closing a live window (graph, windsock, tabular display, alarm) for a three-axis anemometer takes several steps that every caller must repeat in the right order. It has to ask whether the window is allowed, mark it as shown, show the form, and start continuous output. Closing means clearing the mark and telling the session. The application wiring and the tri-axis data tests each repeat this by hand, so they can drift apart or miss a step. I want one call to open a window of a given kind and one call to close it, with the same refusal and start/stop rules, so the tests exercise what the application does.

Today the fixture's OpenTabular asserts that Tabular() returns startContinuous, sets commands.liveShown.tabular, calls FormShow on the tabular display and then StartContinuous. CloseTabular clears the flag and calls session.LiveWindowClosed. The polar test sets the graph and windsock flags and calls alarm.Show directly. The UVW test shows the alarm model itself. The closing test toggles liveShown.windsock around LiveWindowClosed. The underlying problem is that the shown state lives in Commands, apart from the live window commands that read it, so every caller has to mutate it. The application's Closed handlers do the same flag-then-notify dance for each window.

I'm moving the shown flags into LiveWindowCommands as its own shown_, read by Graph, Windsock and Tabular. I'm also giving it an Open(LiveWindowKind) that reports whether the window came up and a Close(LiveWindowKind). Open runs the same refusal check, records the window and starts continuous output when the outcome asks for it. Close clears the record and, for the last window, puts the anemometer back to polled output. I could keep liveShown and add a test-only helper, but the application would still carry its own copy of the sequence. The point is that tests and app go through one path. The alarm is the exception: its visibility stays in its own model (View().visible), so the shown-member lookup never consults it and Open/Close must show or close the alarm model for that kind.

In this file, OpenTabular and the windsock, alarm and graph openings become Open calls under ASSERT_TRUE. The closings become Close calls. CloseTabular still calls FormCloseQuery first, since that is the form's own veto and should stay in the test. The polar test still checks Graph(), Windsock() and Alarm() for startContinuous before opening. I'll keep that check, since it pins the decision separately from the act. The AlarmWindowModel local in the UVW test, no longer needed once Open shows the alarm, goes away. The application's Closed connections collapse to a helper calling live.Close(kind). Its close hook probably no longer needs to end the tabular log or close the alarm, but I need to confirm Close covers that.

The existing scenarios should still pin the behaviour through the new path. Polar records must reach all four windows. UVW records must raise the alarm on their components. Closing the windsock while the tabular stays open must keep the tabular gaining at least four lines over the run. In the companion tests, the last close must send the polled-mode commands, and a refused graph must still prompt once.